When a grid is printed, its row and column headers should not look like on-screen 3-D buttons. On paper, a header whose border is the null pen should get a plain black line along its bottom edge when horizontal grid lines are set to print. It should get one along its right edge when vertical grid lines are set to print. With neither setting, it should get no line. Otherwise printed headers either lack the separating lines the user asked for or carry screen-only shading.

The header drawing code is built for the screen, where the 3-D button setting gives headers a raised frame. I still need to check what the print path does today. Probably it either draws the same 3-D frame, which prints as grey shading, or skips the border entirely when the header border is the null pen, so the printed headers lose the grid lines the page settings ask for. The rule I want is narrow. While printing, a header whose border is the null pen gets a black line at the bottom when SetPrintHorzLines is on and at the right when SetPrintVertLines is on. An explicit border pen keeps its own drawing.

I could draw the line with the ordinary grid-line code, but headers paint their own rectangle. Tying the line to the header, and deciding per edge from the two print flags, is simpler than teaching the cell grid-line pass about headers. I also need to make sure the 3-D frame is not drawn when printing, or it would sit on top of the black line.

The test turns 3-D buttons on on purpose, so the printed result cannot lean on that setting. It runs all four combinations of the two flags. It renders rows and columns 0 to 3 through OnGridDrawRange onto a white 400×300 image with SetPrinting on. It checks a column header at (0,2) and a row header at (2,0). For each, it samples the midpoint one pixel above the bottom edge and the midpoint one pixel left of the right edge, and expects black exactly when the matching flag is set. It turns printing back off after each case.